When a data file sets only part of the configuration image, stavnikctl's show and convert commands say nothing about it. The user cannot tell that most of the bytes came from elsewhere. Both commands should warn on standard error that the file sets only some of the bytes, for example "nastavuje jen 6 z 1128 bajtů". They should still succeed and keep standard output clean. The existing warning about addresses beyond the image must stay.

Today the tests treat silence as correct. showPrintsTheGrid expects r.err to be empty unless the sample warns. Only the S2.6 sample warns, because it names one address beyond the image, and the test checks that its message contains ": 1". In badTargets, converting to "-" or "/dev/stdout" expects exit code 0 and an empty error. Every sample sets only part of the layout, so every run will now print the partial-file notice. The tests have to expect "Soubor dat nastavuje jen" on every show, and the specific "nastavuje jen 6 z 1128 bajtů" on the convert-to-stdout rows, which still exit 0.

The empty-error comparison no longer tells a warning sample from a quiet one. I will keep that distinction by checking the skipped-line count directly. The partial notice also carries numbers, so a plain ": 1" could probably match text that is not the skipped-line count. I will anchor it as ": 1\n" and compare it against warns both ways. The GUI probably gets the same notice as a question before loading, but the command line only warns and goes on. Output to standard output must stay exactly the expected grid, so the notice has to stay on stderr.